The outer product code identifies each dyadic function by a raw integer: 12–15 for the logic functions, 16–21 for the comparisons, odd numbers from 45 to 61 for arithmetic, 63 for binomial, 65 for circle. The operator code offset is also a bare 500. Nothing at the use site says which function a number means, and the same lists are repeated in the reduce and inner product code, where they can drift apart. Readers should see function names instead of numbers, every operator should share one definition of them, and behaviour should stay exactly as it is.

Today the outer product module hardcodes every dyadic function code. The kernel template outer_k uses a constexpr range 12..15 for logic and separate tests on 16 through 21 for the comparisons. It sends odd codes in 45..61 to ari_f and uses 63 for binomial. The helpers outer_exact, is_compare, complex_refused, outer_complex, outer_same and outer_type repeat those numbers. PfOuterp subtracts 500 from the operator code to get the function. To check that 53 and 55 are maximum and minimum, or that 57, 59 and 65 force a complex result, I have to cross-reference ari_f and the reduce code by hand.

The underlying problem is that the same classifications appear in several places. The outer product's complex_refused and the inner product's refused_complex are the same predicate. Reduce's valid range and identity table use the same numbers again. A mistake in any one copy would be silent. The shared header is gaining an include of a common function-code header, so kernels can use named constants such as FC_LT, FC_EQ, FC_MAX, FC_BINOMIAL and FC_OUTER. I'll use those names here, matching what the reduce and inner product files are switching to.

I'm choosing named constants over turning is_compare or complex_refused into one shared table-driven classifier. The structural options would change control flow, and this pass should not change behaviour. The constexpr dispatch in outer_k stays range-based. The check F >= FC_ADD && F <= FC_RESIDUE && F % 2 == 1 still relies on the arithmetic codes being odd and contiguous, so the constant values must equal the old literals exactly, not just have the same names. Likewise, FC_OR..FC_NAND and FC_LT..FC_EQ must stay contiguous ranges, and FC_GT must sit just before FC_NE. Otherwise complex_refused's range FC_OR..FC_GT would pull in or drop the equality tests.

There are edge cases to keep exact. In outer_k, the NaN handling for less-than and greater-than keeps the float null ordered below every number. The default branch of outer_exact still treats anything unlisted as equality. outer_same still picks equality only on FC_EQ and otherwise non-equality. In outer_type, char and symbol operands are accepted only for FC_NE and FC_EQ. In PfOuterp, code - FC_OUTER must give the same f as code - 500, so FC_OUTER has to be 500.

Alongside this, reduce's PfReduct replaces `code % 100` with fc_operand and `code > 300` with FC_REDUCE1. The inner product's valid_fn, needs_complex, make_plan's member test, and ari_f and red_k in the shared header all move to the names too. I should still grep for leftover bare literals in the scan operator and anywhere else that decodes these codes. I also need to make sure fc_operand behaves like `% 100` for every reduce code actually passed.

Tests should pin down that behaviour is unchanged. Outer products for each comparison, including NaN operands for < and >, should give the same tables. Complex operands with max, min, binomial or an ordering comparison should still raise a domain error, while = and ~= stay exact. Char operands should work only with = and ~=. Power, log and circle should still give complex results. Binomial outside the exact range should still be refused. A static_assert check on the constant values, 12, 16, 21, 45, 61, 63, 65 and 500, would catch any accidental renumbering.